Looking up a key in the sequence-pair hashtable compares the probe against every key in its bucket's chain. That means a full key comparison on each node, even when the stored key clearly differs. Growing the table also recomputes the hash code of every stored key. On large tables with long chains, or with expensive key hashing, this cost is significant. Lookups and growth should avoid this repeated work. Observable behaviour must stay exactly the same: bucket order, the removal rule, ownership and iteration. The rule that stored keys must not change while held should be documented.

Today `findInBucket` walks a chain and calls `SameKey` on each node's key until one matches. So every node visited costs a load of its key object and a comparison. `get`, `put`, `putOverwrite` and `remove` all reach the bucket through `hashedKey`, which hashes the probe. `insertNew` hashes the key again after a possible `rehash`. `rehash` calls `HashCode()` on every stored key to place it in the new array. Nothing about a stored key is remembered except the key itself, so this work repeats.

My plan is to keep each key's hash code in its node, next to the `next` link. A chain walk can then compare the two integers first and call `SameKey` only when they match. Rehash can reuse the stored value instead of touching the keys. I add the field in a private node type derived from `SQCPairNode`, rather than widening `SQCPairNode` itself. That type is probably what the iterator and the public pair interface expose. Keeping its layout alone avoids touching the public header and anything that reads nodes through it. I still need to confirm that nothing else in the project allocates these nodes, since every node must really be the derived type for the cast to be valid. The walk itself goes into one helper that hashes the probe once. `findInBucket` becomes a thin wrapper, and the lookup paths call `BucketOf` directly with a second `HashCode()` call of their own. I should check whether `hashedKey` is still used anywhere afterwards.

In `insertNew` the node is still allocated before anything else, so running out of memory leaves nothing linked and the caller keeps both objects. I compute the hash at that point and store it. After a possible `rehash`, the bucket comes from the stored hash under the new capacity, which saves a second `HashCode()` call. Deletion of nodes, in both `remove` and `clear`, should go through the derived pointer. `SQCPairNode` probably has no virtual destructor, so deleting the derived object through a base pointer would be undefined.

The subtle case is removal. When the removed node is not the bucket head, the head's key and value are moved into it and the head is unlinked. The head's hash must move along with them. Otherwise the surviving node carries the removed key's hash, and later lookups of the moved key would skip it. Removal through the stored key object itself must also keep working. The bucket index and the probe's hash are both computed before `DeleteEntry` runs, so that holds.

Caching the hash makes an existing assumption stricter. A stored key that changes would now also have a stale cached hash, not only a wrong bucket. I want the class comment to say that a stored key must not change while the table holds it.

The tests should pin down the removal case. After each removal in the table-driven test, every remaining item must still be found by `get` and carry the right count. That fails if the head's hash is not carried over. In the test that removes entries while iterating, `containsKey` should be true exactly for the kept items. That checks that moved entries stay reachable by lookup and not just by iteration. The existing order and size checks continue to guard the chain layout.